When Split.Dat contains one line that is longer than the program can read as a preset, the split page should not lose the rest of the file. The presets on either side of the oversized line should still load. The user should be told that the file held more than could be read. At the next save, the original file should be kept aside whole, and the readable presets should be written back.

In the test I'm adding, Split.Dat holds a Zeta preset, then a 3000-byte line of x, then an Alpha preset. The expected outcome is that presetLines lists Alpha and then Zeta. Probably the split page's reader stops at the first oversized line today, so every preset after it is dropped. The fix I'd make is to skip only that line and keep reading, while still marking the file as not read whole. That mark matters because the existing path for files that were not read whole already shows a message and keeps the old file as .refused when saving. I'd rather reuse that path than add a separate warning or silently drop the line. Throwing away the long line outright, without keeping a copy, would destroy user data.

The test needs to fix several things. Exactly one message box appears, and its text contains "holds more than the program can read". SaveSplits succeeds. The .refused file is byte-for-byte the original. The new Split.Dat holds just the two presets, sorted alphabetically, each ending in a newline. The same skip-one-line behaviour appears to apply to ScanPreset.Dat and the sked file, so the reading logic is probably shared. I still need to check whether the split page goes through that shared reader or has its own loop.